The main window reopens from its saved position and size without any check that the result is usable. A stored value that is absurdly large, or one past single-precision range, can give a giant or infinite window. A tiny positive size gives a sliver. Saved coordinates can also leave the window off every screen, for example after a monitor is unplugged. On start the window should always come back visible and reachable, at a sane size.

Today ReadGeometryNumber parses the stored text in the "C" form, with a comma as separator, or in the user's locale. It checks finiteness only on the locale path. It then narrows the result through float, so a huge double that parses as finite can become infinite. RestoreMainGeometry rejects only non-positive widths and heights, so 1 twip passes. Nothing compares the result with the screens. I want to keep the value as a double and reject anything non-finite or beyond a fixed ceiling of 1e6 twips in either direction. I also want sizes under 150 twips, about ten pixels, to fall back to the default. Rejecting at read time, rather than clamping, keeps the existing fall-back-to-default behaviour.

For placement I'll add a pure function, KeepOnScreen. It takes the restored rectangle and the available areas of the screens, with the primary first. A window that shows at least an inch by half an inch of itself on any screen stays as it is, even when it sits partly off the screen. For a smaller window, all of its side must show. I shave the threshold slightly so rounding never moves an exactly-qualifying window. Otherwise the window shrinks to fit the primary screen and is clamped onto it. With no screens it returns the window unchanged. Keeping this free of Qt makes it testable. FrmWorking::RestoreGeometry has to gather the availableGeometry of each screen, partition the primary to the front, convert to twips, and wrap the restore call.

Tests should pin the ceiling and the size floor, a value past float range, windows just at the visibility threshold, and an off-screen window landing on the primary screen. They should also cover a window larger than the primary screen and an empty screen list.